The program works out per-channel power and running totals from the meter, but it cannot say how much energy was bought from the grid and how much was sold back on each channel. Those totals must also last across a restart. If they are lost, or counted again from scratch, when the program stops, the numbers are useless for billing comparisons. I want bought and sold totals per channel that build up from the meter's counters. They should be saved and restored with the other counters, stored as plain readable text, and fall back to sensible defaults when a stored value is bad.

The settings layer keeps a table of keys, each with a name, a default text, a parser and a formatter. Today the persisted counters are the pre-reset values, E1B/E2B, E1BP/E2BP, KVOresetCount and KVOCounter. They are written at shutdown and by SaveCounters, and read back in a fixed startup order. The decoder's StoredCounters carries the same set except E1BP/E2BP. Nothing records energy imported or exported, so the new per-channel totals the decoder keeps (importedWs, exportedWs, and the last absolute and polarised counters they were stepped from) would vanish on every restart.

Persisting the totals alone is not enough. After a restart the decoder has to know which counter values the totals were last brought up to. Otherwise the first packet's step is either lost or counted twice. The existing E1B/E2B only hold the previous absolute counter. The split into bought and sold also needs the polarised counter, so I store a separate base per channel. I keep that base as one key with the text "absolute;polarised" and not as two numeric keys. That way the pair is always read or rejected together. An empty text can then stand for "no packet seen yet", which the optional last field models, and a number has no room for that state. The four totals are plain number keys with a "0" default, like the other counters.

The parser has edge cases. An empty text clears the base and is valid. A text without ';' is rejected. Either half failing to parse, or either half being negative, is rejected, and a rejected value leaves the default, which is empty. ImportWs1 rejects a negative value and falls back to "0", the same as the other counters. On output a large total such as 8e9 has to come out as "8000000000" and not in exponent form. Fractions such as 0.5 have to survive. An unset base has to write back as an empty string.

The six new keys go at the end of each sequence: the startup load order, saveAtShutdown and SaveCounters. The order is ImportWs1, ExportWs1, ImportWs2, ExportWs2, EnergyBase1, EnergyBase2. The Setting enum gets the matching entries. The startup order array probably has to grow from 36 to hold them. The decoder's restore and stored need to carry Energy1 and Energy2 so that saved values reach it and its updates reach the store.

In this test file, setEveryValue gains non-default energy values. Channel 1 gets a large import, a fractional export and a base of 123;45. Channel 2 gets small totals and no base, so both the filled and the empty base forms are exercised. The sequence test has to list the new keys in the order each path touches them. The plain-text test pins the exact strings: "8000000000", "0.5", "9", "10", "123;45" and "". The existing fresh-rig reload in that test then checks that they round-trip.

The load table gains rows for several cases: a negative import that falls back to "0", a well-formed base that loads unchanged, a base missing its separator and a base with a negative polarised half that both fall back to empty, and an empty base that stays empty. These pin the parser's rules without the decoder being involved.